The flood test for tick timing, key commands and the registry misbehaves. It can stall before the flood even starts, and when it fails on too few tick intervals it gives no clue why. Some of its "malformed" datagrams are not actually malformed: they look like real log-ins and reach the slow credential path. A key command also counts as late whenever it misses the very next tick. I want the test to stop stalling, to explain its failures, and to report how many ticks each key takes to appear rather than a single late/on-time count.

At the moment the test logs the player in, registers three more nicknames from another address, and then drains the player's socket with `while (Receive(player, 100))`. Once the player is logged in, ticks keep arriving about every 40 ms. A 100 ms timeout therefore probably never expires, the drain never finishes, and the flood never begins. I only want to clear what has already arrived, so the drain should use a zero timeout. I'll add a comment saying the ticks keep coming.

The malformed set exists to exercise the cheap rejection path. Several of its entries get past the envelope, though: "#-/semsenha", "#-/a|b", "#-/a|b|c", the embedded-NUL "kdr:" string, and the two "kdr:" variants with a user and password all have the "#-/" prefix, and all but "#-/semsenha" have the pipe-separated shape. Those probably go on to credential handling, which the server runs on its checker under an admission budget for slow work. That mixes a second load into what is meant to be junk, and it can use up the slow budget that the real victim traffic is measured against. I'll keep only inputs that fail the envelope test: the empty and short strings, the 2048-byte run of '#', and "mtl". I'll add three that are plausible but still fail it: a tick-shaped "tnk:" line sent to the server, 64 NUL bytes, and a log-in whose prefix is "x-/" instead of "#-/". A one-line comment will state that none of these passes the envelope.

Key lateness is judged too harshly today. The player changes its turret after every fifth tick, and any key that lands just after the server has read its input for the next tick will naturally show one tick later. Right now any mismatch on the first tick counts as late, and the expectation is then dropped. Instead I'll keep waiting while counting ticks. I'll stop when the turret matches or when more than 10 ticks have passed. The outcome goes into a histogram keyed by the number of ticks waited, with 99 for "never shown". keysLate then counts only keys that took more than one tick. The counters reset at each resolution, so the next key starts from zero. The histogram is printed after the summary line, which needs `<map>` if the file doesn't already include it.

For diagnosis I'll time everything from a point taken just before the player's socket is bound. The test will log when login succeeds, when the flood starts, every 200th datagram with its first 30 characters, when the receive loop ends with its interval count, and when the flooder joins. The datagram counter is a static local, which is fine for a single test. If the interval count is at or below the 20-per-second floor, I'll terminate the server, wait up to 20 s, and print the first 3000 characters of its stderr.txt before the existing assertion fails. I do this instead of wrapping the assertion, so its message stays unchanged.

The stderr prints are temporary scaffolding. The histogram and the log dump are worth keeping. The assertions on mean (40 ± 1 ms), p99 (at most 45 ms) and the key count stay as they are.

Together the test should pin down that the flood actually starts and that ticks hold their cadence under load that never reaches the slow path through junk. It should also show that key commands appear within a small, reported number of ticks, and never fall into the 99 bucket.